The report window's CFDI parse does nothing. A template whose data sets name the parse's files, such as CFDiParseXMLHeader.xml, cannot read the data of the chosen document or payment. The CFDI tools also have no single call that renders a stored template to PDF for a given document. Each window's parse should fill that window's own files, so two windows never read each other's data and a failed parse leaves nothing stale behind. The CFDI tools need a one-step, invisible render to PDF for a named connection and document.

Today `XMLParseDocument` is an empty stub that only marks both UUIDs unused. `ExecuteQuery` already calls it with the key values "@CFDiDocument.UUID" and "@CFDiOnAccountPayment.UUID". Then it treats the query text as a file name when the trimmed text names an existing file, and otherwise runs it as SQL. `ResolveDataSets` makes the same file-or-SQL decision for each item. So a data set whose SQL is a bare parse file name goes to the database as SQL and fails, or it picks up a file with that name in the working directory. That file would be left over from somewhere else, not produced for this document.

I'll fill in the parse using `CFDiParse::ParseDocument` on the window's `FDBCnn`, after `CheckConnection`. The obvious shortcut is one shared folder where every parse writes. I won't do that, because two report windows, or a render running next to an open window, would overwrite each other's files. Instead each parse gets a fresh `QTemporaryDir` under the system temp path, with a recognisable "qtv-cfdi-" prefix. The window owns it in a `std::unique_ptr`, so the folder goes away with the window. I reset the previous folder before parsing, not after. That way a failed parse leaves no earlier document's files to be printed by mistake. The new folder is kept only once `ParseDocument` returns. If the temporary folder cannot be made, I raise `EFCreateError` with its error string. When both UUIDs are empty I return early, as the header promises. In that case the previous parse stays as it was, which is worth keeping in mind.

To route names to the folder, I'll factor the file test into a private `DataFileOf`. If a parse folder exists and `CFDiParse::DataFileName` recognises the trimmed name, it returns the path inside this window's folder. Otherwise it falls back to the current rule: the name itself when it is an existing file, and empty when the text is a query. Both `ExecuteQuery` and `ResolveDataSets` then use it, so their behaviour for plain SQL and ordinary data-set files stays the same. `ParseFolder` exposes the folder path, empty before the first parse, mainly for tests and diagnostics.

For the CFDI tools I'll add a static `RenderPDF` that follows the sequence the header comment already describes. It creates an invisible ownerless `TFormReport`, selects the connection, opens the template stream, parses, resolves the data sets, clears `GlobalIsCopy` and `GlobalIsReprint`, prepares the report and exports to PDF with `frxPDFExport1`. Two details matter. First, I check `cmbConnections` for an exact match and raise "Connection … not found" rather than quietly staying on the default. Second, before parsing I set both UUIDs as key values. That way SQL data sets keyed on the document read this document and not whatever values a user last saved in the settings file. Because the form is a local, its parse folder is cleaned up when the render returns or throws.

The header needs to change with this. The `QTemporaryDir` forward declaration and the member go in, the comments on `XMLParseDocument` describe the per-window folder and the no-leftovers rule, and the usage sketch gains the parse step. I need the `CFDiParse.h`, `QDir` and `QTemporaryDir` includes here. Whether `DataFileName` returns empty for names that are not parse files still needs a look in that header, since `DataFileOf` depends on it.

Tests should run against the ERP fixture with the CFDI tool modules registered. They should pin down several things. A data set named after a parse file reads the parse output for the given UUID. Two windows parsing different documents get different `ParseFolder` paths and different data. After a parse that throws, `ParseFolder` is empty and the parse names no longer resolve to files. Names that are not parse files still load from disk or run as SQL as before. `RenderPDF` raises on an unknown connection and otherwise writes a non-empty PDF into the device.